The multi-module Qarn filters each carry their own copy of the logic that turns a pin map word (module and number − 1) into text like "M1:IN 3" or "M1:I/O3", and parses that text back. The copies differ only in format and validation, so a fix in one is easy to miss in the other. The count-enable availability check also tests bare encoder type numbers. I want one shared implementation of the pin map text conversion, and named encoder types instead of magic numbers. What users see and what gets stored must not change.

Today TQarn2000Filter::PinMapText reads PinMapWord and fills kModuleInputText with the high byte and the low byte plus one, or returns kNotMapped. SetPinMapText scans "M%d:IN %d%c". It accepts the text only when exactly two conversions succeed, so any trailing character rejects it. It then requires module 0..254 and pin 1..256, and stores module << 8 | (pin − 1), or kUnmappedWord otherwise. TQarn200Filter repeats the same shape with kModuleRowText and "M%d:I/O%d%c". It ignores the scanned module and keeps ModuleOfOutput(row), unmapping when that is negative. It also keeps its own kUnmappedWord. The GetParamProps branch for kParamCountEnable tests type == 2, 5 and 8..11.

I will split the shared work into three protected pieces on TQarn2000Filter. The first formats a word with a caller-supplied format. The second is a static scan that returns an optional module/number pair for a given scan format, treating "not mapped" and any text that fails the two-conversion rule as none. The third stores an optional pair, or kUnmappedWord. Each subclass keeps only its validation policy. The 2000 filter applies its range bounds, and the 200 filter replaces the module with the row's owner. I considered one helper that also takes a validation callback. The two policies differ in kind, though: one rejects, the other rewrites the module. Leaving that step in each SetPinMapText reads more plainly. The duplicate kUnmappedWord in the 200 file goes.

For the count enable I will spell the condition with kEncoderIncremental24V, kEncoderTimer and the kEncoderIncremental16M24V..kEncoderTimer16M range. That relies on the enum now coming from image/encoder_type.h, which keeps the same numbers. The 200 filter's own checks move to the IsIncrementalEncoder/IsTimerEncoder style predicates, and those still need a check against the old lists. SetModulePinMap computes first << 8 | (second − 1), so an empty optional must be the only path to kUnmappedWord.

Tests should pin the round trip. "M1:IN 3" should store 0x0102 and read back the same text. Trailing text such as "M1:IN 3x" should unmap. "not mapped" should unmap. Pin 0, pin 257 and module 255 should all unmap on the 2000 filter. On the 200 filter, a row named under the wrong module should be stored under its owning module, and a row with no owner should unmap. Count-enable availability should stay exactly the same for every encoder type.